Today the main window never opens a data view. When a locator or transmitter transfer finishes, and when the user uses Open, View Current or a file given on the command line, nothing appears. The call point is an empty stub, and the main window is never hidden because nothing would bring it back. The user should get the right view for the current file: the transmitter view for transmitter and signal-generator files, the locator view for locator files. It should be modeless, owned by the main window, and tied to the map and KML buttons. Opening a file should hide the main window until that view closes.

Right now ShowDataView ignores its transmitter flag and does nothing. HideMainWindowForDataView is a deliberate no-op: hiding the main window with no view to show it again would leave the user with no window at all. The views, frmViewData and frmViewDataTx, now exist and take a parent, a file path and a DataViewHooks bundle. So the stub can be replaced with real construction, and hiding becomes possible once a view is there to call showMainWindow when it closes.

I'll keep the open view in a QPointer<frmViewBase> view_ on MainTransfer and expose it through DataView() so tests can reach it. When a view of the same kind is already open on the same path as CurrentDataFilePath(), I won't build a new one. I'll refresh its map buttons and show, raise and activate it, so View Current brings the existing window forward. If the kind or the file differs, the old view must not stay up showing a stale file. I clear view_ before calling close() so that the old view's closing signal does not wipe out the new pointer. The closing connection compares against the captured pointer for the same reason. I also want view_ to drop out at close time rather than wait for deferred deletion, which QPointer alone would only notice later.

The hooks start as a copy of viewHooks_, whose pie-picture hooks are filled in when the program is assembled. I add setMapButtons, which enables lblGPSPlotter and lblExportKML, and showMainWindow, which calls w_.show(). The logo goes into the view's Picture1 through a zero-margin QHBoxLayout with a stretch. HideMainWindowForDataView then only hides when a view actually exists, so a failed open never strands the user.

Lifetime needs care. The view is parented to the main window, but MainTransfer may die first. If it did, the view's closing lambda and its hooks would call into a dead object. So the destructor deletes view_ outright. CloseOpenFiles also deletes it, rather than closing it, so that shutting the program down doesn't pop the main window back up through showMainWindow. The header needs the new includes, the members and updated comments.

Tests should pin down several things. A locator transfer ends in frmViewData on the data path, parented to the main window, with the main window still visible. A transmitter transfer ends in frmViewDataTx. The map and KML buttons follow whether the file has positions. A second View Current returns the same view object. Opening a different file replaces the view. Open hides the main window, and it reappears when the view closes.